The mathematics only builds where `long double` is the x87 80-bit extended format. On MSVC, where it is a double, and on aarch64 or Apple Silicon, where it is binary128 or a double, the static checks stop the build. If they were loosened, the exact chi-square sums would overflow, since their intermediates reach about 1e442. We want the calculator to build and give the same shown results on those platforms. That means the same 64-bit mantissa, the same exponent range and the same round-to-nearest-even arithmetic. Decimal constants must be exact there too. x86-64 builds with GCC, Clang and MinGW must behave exactly as they do today.

Today the header sets `Real` to `long double` and stops there. Two static_asserts demand a 64-bit mantissa and a `max_exponent10` of at least 4932. Everywhere else the code calls `std::fabs`, `std::exp`, `std::sqrt`, `std::signbit`, `std::isfinite` and the like on `Real`, and writes constants as `0.95L`. On any target whose `long double` is not the x87 format, those asserts fail. That is the whole cause: the type is fixed to a compiler's idea of `long double`, not to the format the mathematics needs.

Dropping to double is not an option, because the exact sums pass 1e442. Binary128 is not right either. It would run, but its results would differ from the x87 ones. What I need is the same format, done in software where the hardware lacks it. Boost's `cpp_bin_float` can be set to exactly that: 64 binary digits, exponents -16382 to 16383, an `int16_t` exponent, and expression templates off so that every operation rounds at once, as the FPU does. Its +, -, *, /, and sqrt round correctly to nearest-even, which matches x87 at 64-bit precision. exp, log, sin and cos may differ in the last unit, and I say so in the comment. I choose the type by testing `LDBL_MANT_DIG == 64 && LDBL_MAX_EXP == 16384`, not by naming compilers. I also let `TARVIK_PORTABLE_REAL` force the software path, so it can be tested on x86-64 too.

The std:: calls do not take a Boost number, so every use has to go through one set of wrappers that exist on both paths: `Abs`, `Floor`, `RawExp`, `RawLog`, `RawSqrt`, `Sin`, `Cos`, `Atan2`, `IsFinite`, `IsNaN`, `IsInf`, `SignBit`, `NearbyInt`, `ToInteger`, `ToNearestDouble` and `ToLongDouble`. The last one is needed wherever `printf` takes `%Lf`. Literals are subtler. `0.95L` is a double on MSVC, and on aarch64 it is rounded to binary128 first and then rounded again. So I add a `_r` suffix. On the native path it is a constexpr cooked literal. On the portable path it is a raw template literal that parses the decimal text once, correctly rounded, into a static. That makes the portable `Real` non-constexpr. So `constexpr Real` constants elsewhere, such as `kLowestCdf`, `kEps` and the test units, have to become `const`.

NearbyInt needs care. Boost's `round` breaks ties away from zero, but x87 ties go to even. I detect an exact half by checking that |x - trunc(x)| equals 0.5. When the rounded value is odd, I step it one back toward zero. Negative halves must step by +1, not -1. The second assert also has to change, because Boost reports `max_exponent10` as 4816 for its type. Checking the binary `max_exponent >= 16383` tests the real range on both paths. The mantissa assert stays on `digits == 64`.

Other code must move over as well: the formatting functions, the calculator's start values and canonical check, and the tests, which compare with `Abs` and print through `ToLongDouble`. Some test literals still use the `L` suffix. They probably need a look for exactness on the portable path. A grep for any leftover `std::` math call on a `Real` is worth doing too.

Tests should build once with `TARVIK_PORTABLE_REAL` defined on x86-64 and run the accuracy sweep. The shown six-decimal texts must match the reference, not one unit apart. NearbyInt needs checks at ±0.5, ±1.5 and ±2.5, and `_r` literals should equal the native `L` values bit for bit. Start values such as 3.841459 should format the same way on both paths.